The configuration save accepts values that the rest of the API would refuse. The account balance (saldo_cuenta) goes through its own number parsing, which takes forms such as "0x10" or "1e3". The balance date (fecha_saldo) accepts any text after a "T" once the first ten characters form a valid date. The preferences field (configuracion) may arrive as a JSON string, and that string is parsed with no limit on nesting. These three fields should follow the same input rules as every other endpoint, and the existing Spanish messages and defaults should stay as they are.

Today `configuracion_from` relies on two helpers local to this file. `money_field` accepts a JSON number or a trimmed string read with `std::stod`. It refuses trailing junk and any value that is not finite or has a magnitude above 1e12. Because `stod` also reads hex and exponent notation, "0x10" and "1e3" get through. `date_field` keeps the first ten characters and checks them with `is_iso_date`. Past that it only requires that character ten be a 'T', so "2024-02-03Tanything" is stored as a date. `preferences_field` passes a string value straight to `json::parse`, so a deeply nested text gets parsed in full before anything else is checked.

The shared reply code now provides `number_field`, `date_field` and `parse_json_text`, and I mean to use those rather than tighten the local copies. Fixing the copies in place would leave this endpoint out of step with the others. `number_field` defaults to the range [-1e12, 1e12], which matches the old bound. It also returns nullopt for missing, null or "", so `.value_or(0)` keeps the earlier default of 0. The shared `date_field` accepts "yyyy-mm-dd" or a full ISO date-time. I pass "La fecha del saldo no es válida" so the message users see does not change. `parse_json_text` returns a discarded value when the text is too deep or is not JSON. That value is not an object, so the existing "El campo configuracion debe ser un objeto" error still covers it. Once the call sites change, both local helpers go away. Other handlers probably have similar copies and need a look.

Tests should show that "0x10", "1e3" and "inf" are refused for saldo_cuenta, while "12.50" and -3 are accepted. An empty or missing balance should save as 0. "2024-02-03T10:20" should be kept as 2024-02-03, and "2024-02-03Tfoo" should be refused. A configuracion string nested deeper than kMaxJsonDepth should get a 400. Since `text_field` now refuses control characters, a NUL inside nombre should be refused too.